HandleConst and HandleDim each pick the declaration context for their list of names with their own copy of the same decision. A PUBLIC form is allowed only in the main program. Otherwise the context follows from whether the statement stands in the main program, a SUB body or a FUNCTION body, and anywhere else a statement syntax error is raised that names the statement. The two copies can drift apart, and a fix to one is easily missed in the other. The same placement rules should be stated once, and both statements should keep exactly their current behaviour and errors.

Today HandleConst and HandleDim both read the saved Fe.DeclContext and run the same ladder. With the public flag set, only DeclCtx::Main yields a context, PublicConst or PublicList. Without it, Main, SubBody and FunctionBody each map to a context of their own. Any other case leaves the context at zero, raises Err::StatementSyntax with the statement code and returns. The two ladders differ only in the four target constants, and in how the public flag is worked out: HandleConst takes isPublic directly, and HandleDim compares its code with St::PUBLIC.

The duplication is the whole problem. The rules for where a CONST or DIM list may stand are one rule, written out twice. If one copy later gains a case, such as a new body kind, the other stays behind without anything warning about it.

I plan to write one helper that takes the four target contexts as data, together with the public flag, the saved context and the statement code. It returns the context, or zero after raising the error. A small struct of four uint8_t fields, plus two constexpr instances (one for CONST, one for DIM), keeps the mapping next to the helper and readable. I considered passing a callback or a switch keyed on the statement code, but that would put knowledge of each statement back inside the shared code. Plain data is simpler, and it is the only part that actually differs. Each caller then only tests for zero and returns, as it does now.

Edge cases need care. Zero must stay a sentinel, so none of the DeclCtx targets may be zero. I should check the enum for that, although the current code already relies on it. The error must still carry `code`: St::PUBLICCONST or St::CONST for the constant form, and whatever code HandleDim received for DIM, whether St::PUBLIC or another. HandleDim's earlier return above this point stays untouched. Raising the error inside the helper, before the caller returns, keeps the order of side effects unchanged. For DIM, that order is that nothing is emitted before St::DIM.

No other code needs to change, since both functions sit in this file and their signatures stay the same. Tests should pin down each cell of the table. CONST, PUBLIC CONST, DIM and PUBLIC should each be placed in the main program, a SUB and a FUNCTION. The test should check the resulting behaviour in the allowed places. In the others, such as PUBLIC inside a SUB, it should check that a statement syntax error is raised that names the right statement. It should also cover a context outside all three bodies, which must still give the error for both non-public forms.